Start-up tools currently trust [Tools] ItemCount as it stands. A damaged, huge value makes the start-up scan walk a vast range of numbers, where the Tools list itself caps it. Also, a tool whose program path contains blanks ends up as an unquoted command line, so it fails to start. Start-up should cap the count the way the tool list does and quote such paths. The Tools menu also needs the same placeholder values, so these should be obtainable outside the start-up run.

Today StartupToolNumbers reads ItemCount straight from the ini and loops up to it, so a value like 200000000 means millions of StartRun lookups. AppToolCount already clamps the count to 0..kMaxAppTools, so I reuse it and make start-up agree with the tool list. StartupToolStart builds the command line by joining program and params with a space. A program path such as "%p\x dir\t.exe" then splits at the blank. I add an optional isFile callback, defaulting to nullptr so existing callers and the tests with nullptr keep their behaviour. When it is given, the program is quoted through QuoteProgramPath after %p and the environment are expanded. The command line comes from ToolCommandLine, and the folder expansion goes through ExpandToolFolder, so the menu runner and start-up share one rule. Whether ToolCommandLine handles an empty program as before still needs a check.

The placeholder gathering inside RunStartupTools moves out into CurrentToolPlaceholders(editMode), and IsExistingFile becomes public, because the Tools menu will need both. IsExistingFile must reject folders. Tests should pin two things. ItemCount=200000000 with StartRun7 and StartRun5000 yields only 7. A spaced file path that isFile accepts gives "\"C:\\P\\x dir\\t.exe\" -a".